The source code doesn't consistently follow the project's formatting rules. Some single-line function bodies, one-line switch cases, and over-long lines don't match what the configured formatter produces. Bring the files into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In this input-routing file, a few spots differ from the formatter's output. NextSequence and WindowFocused have their bodies on the same line as the signature. The PadRemoved loop in OnHostEvent puts its whole if statement, including the LoseAcquisition(true) call, on one over-long line. The default case puts break on the same line as the label. Other files have the same patterns: one-line helpers, long declarations, and misaligned array initialisers and comments. So this is a project-wide pass of the formatter, not a hand edit of one file.

I want the layout to be exactly what the formatter emits. Then a check can verify it, and nobody has to restyle code by hand later. Nothing about behaviour changes: the conditions, the return values and the order of event dispatch stay the same. Because of that, no new test is needed. The existing tests should still pass, and the formatting check should report these files as clean.